DCC receives have three timing problems. A sender that keeps sending bytes the file has no room for, such as extra data past the offered size, keeps the receive alive forever, because any arrival resets the idle wait. An offered file of size zero never completes, since no byte will ever arrive to finish it. Progress is shown at most ten times a second, so the last arrival of a burst that lands inside the interval is never shown, and the dialog stays stale until the end. Only bytes that add to the file should count as activity. An empty file should finish on connect. The last count of a burst should always appear.

Right now `dccfile_DataArrival` restarts `receive.idle` at the top of the handler for every arrival, before it checks `ending` or the file, and before it cuts the bytes down to the room left. An arrival that is thrown away still resets the silence, so a peer sending junk past the size keeps the file open. I'll record `heard` from the program's clock only once the truncated block turns out to be non-empty. The idle timer then calls a new `checkIdle`, which measures the time since `heard` and ends the receive only when that time reaches the timeout. Otherwise it rearms the timer for the time that remains. I prefer this to restarting the timer on each useful arrival because it follows the same clock that tests can drive. If the clock goes backwards, `silent` comes out negative. In that case I reset `heard` and rearm for the full timeout instead of ending the transfer.

For an empty file, `dccfile_Connect` creates the file, and then nothing ever arrives that could complete it. Once the connect succeeds and `received >= size`, I'll show the progress and call `endReceive`. That covers a size of 0, and also a resume start already at the size.

The progress problem comes from throttling. `showProgress` is only called from arrivals, and the interval check skips an arrival that comes too soon, so the final counts of a burst get lost. I'll split the work up. `showWhenDue(receive, now)` shows the progress if the interval has passed since `shown`. If not, it arms a single-shot `catchUp` timer for the time left. `showProgress` gets `now` passed in so the clock is read only once. The new `showCount` updates the bar and the panel tip on their own, probably so `endReceive` can show the final count when the receive ends. The `catchUp` timeout looks the index up again in `m_receives`, because the receive may be gone by the time it fires. Then it calls `showWhenDue` with the current clock time. I'll add `progressCatchUpMs(path)` so tests can see the pending interval, with -1 when nothing is waiting, rather than having to sleep.

Tests should check these things. An empty offer ends at connect and shows 100%. The last arrival of a fast burst appears after the catch-up fires, at the interval the seam reports. An ended receive shows its final count. A silent sender still times out, and so does a connect that never completes, since `heard` is set at setup. Making a connect that never completes needs a reliable full listener. Instead of looping over sockets, I'll queue one connection with backlog 0 and confirm it through `/proc/net/tcp`.